When a conversion of an old coin file fails partway, the records it already appended are supposed to be taken out again so the kept file can be converted whole at the next attempt. If the target table has a filter active, some appended records cannot be reached and stay behind. The outcome still reports a full rollback, so the user is told nothing is left when duplicates will appear on retry. The report should claim a rollback only when every appended record was actually removed. The comments describing the purchase-date handling should also match what that code does.

In the failure path of convert, the code walks the recorded record numbers in appended. For each one it calls moveToRecNo and, if that succeeds, deleteRecord. It then syncs and sets out.rolledBack to true without any condition. moveToRecNo can return false, probably when a filter on the target hides the record. The loop skips that record silently, so out.rolledBack is true even when some appended records are still in the table. The message built from that flag would then tell the user the partial import was undone when it was not. At the next attempt the whole file is converted again, and the leftovers become duplicates.

I'll count the records actually deleted and set rolledBack only when that count equals appended.size(). I could instead clear or bypass the filter before deleting, but that changes table state the caller owns, and I don't know how the filter gets restored. Reporting the result honestly is the smaller, correct step. An empty appended list gives zero deleted out of zero, so it still counts as rolled back, as before. If deleteRecord or sync throws a dbase::Error, the catch leaves rolledBack false, as it does now.

The comments need fixing too. The kV2Copied comment should just point to copyPurchaseDate. The joinPurchaseDate comment should say that a month name in any letter case becomes its number, and that a record with none of the three parts gets an empty date with no warning. I should check that joinPurchaseDate really behaves that way. A test should fail a conversion partway with a filter that hides one appended record, then expect rolledBack to be false. Without a filter, it should expect true.